While I type in the inn form, the session is only kept after a change is committed. Typing still sitting in a field or open room cell can be lost if the program ends or crashes mid-edit. The kept session should catch up with typing about a second after it starts, however long the typing goes on.

Today InnForm::connectControls turns committed edits into sheet changes. The name and landlord fields, the menu and table-line boxes, and roomGrid_'s cellEdited all feed sheet_. Nothing reports raw keystrokes, so the window cannot tell that typing is under way. A room cell editor holds its text back until the cell is committed. So I give InnForm an edited signal. It fires on textEdited from innNameEdit_ and landlordEdit_, on textChanged from menuEdit_ and tableLinesEdit_, and on a new RoomGrid::editorTyped that the cell delegate raises from its QLineEdit.

MainWindow listens to edited and starts a one-second single-shot timer only when none is running. That way the session is kept a second after typing begins and is not pushed back forever by steady typing, which a restarting timer would do. A textChanged on the plain-text boxes probably also fires when the program itself fills them. Those extra saves are harmless.

Tests should check two things. A room cell typed but not committed shows up in the kept session after about a second. It also shows up when closeForLogout(false) ends the program.